`wexmoor admin` trusts whatever it finds in the working folder. It hands its request, and any password typed in, to whatever answers on the administration socket there. With no server running, it edits the library in place, and it even creates a missing working folder. That holds even when the working folder or the library's root may be written by other users, or belongs to someone else. The command should refuse such folders with a clear reason, and should do so before asking for a password. `wexmoor admin --help` should also work, both with no command and after the `--workdir`/root options.

At present, `RunAdminCommand` resolves any path argument and then asks for the password if the command needs one. Only after that does it turn the working folder into a full path and call `AskRunningServer`. Nothing decides whether the folder, the socket in it, or the program answering on it is one this user should talk to. When no server answers, `RunOnStoppedLibrary` calls `CreateFolderPath` on the working folder "as the server makes it". It then seeds the root path file, opens the `CWexmoorDoc`, and runs `LibraryAdministrator` with an empty live-server value. So an admin run in a folder another account controls can send a password to someone else's listener, or modify a library tree that others can rewrite underneath it.

I want one object that states what the invoking user trusts, and I want both paths to go through it. `AdminTrust::OfWorkingFolder(workingFolder, error)` builds it from the working folder. If that fails, the run stops with `kRefused` and prints the reason. The check comes before the password prompt, so nobody types a password for a run that is then refused. The same trust is handed to `AskRunningServer`. Its header now says it fails, sending nothing, when the socket or its listener is not trusted. On the stopped path, once the document has its root, `trust.FolderProblem(document.GetRootPath())` must come back empty or the run is refused. The server side uses the same `FolderProblem` on its own working folder before binding, so both ends apply one rule.

The `CreateFolderPath` call goes. A command that creates the folder it is about to vet would only be vetting its own work. A missing working folder now has to be reported by the trust check instead. I probably still need to confirm that `OfWorkingFolder` gives a readable message in that case, and that nothing else relied on admin creating the folder.

Other changes come along with this. `LibraryAdministrator` now holds a pointer to the running server, and `Users` reads `ConnectedNames` through it only when it is non-null. So the stopped-library call passes `nullptr` where it used to pass `{}`. I also add `--help` to `ParseAdminArguments`. If the first word after the options is `--help`, it sets `options.help` and returns true before the empty-command usage check. The caller still has to act on `help`, and I should check that it does.

Tests should cover several cases:
- a working folder others may write is refused, and the password source is never called;
- on a stopped library, a root folder that fails `FolderProblem` is refused with that message;
- a working folder that does not exist is no longer created;
- the running-server path receives the same trust;
- `--help` parses both alone and after `--workdir x`.